When one file is named twice in a single run, once through a symbolic link or a linked folder and once by its real path, or once by each of two hard links, the run treats it as two files. The edits can collide, and the folder locks taken by separate runs may not match. Every edit should land in that one file, each at the line the user named in the file as it was. Concurrent runs should lock the same real folders in the same order. The run should also be testable at the moment it locks and the moment it replaces a file.

Today Run builds its lock set inline. It takes host::FolderOf of each group's path and of its project path, then locks each folder in the set's order. Those are the names as the user wrote them. A run going through a symlinked folder therefore locks a different string than a run on the real path, so the two runs don't really exclude each other. A project's revision log kept in some other shared folder isn't locked at all. I'll move this into a FoldersToLock helper that resolves each file with platform::RealPath before taking its folder, and adds the revision log's folder when a project is open. It returns a std::set, so the order stays lexicographic and identical across runs, and a folder reached two ways is locked once. Plan likewise has to key groups by real path. For hard links, RealPath can't tell that two names are one file, so Plan has to fall back to std::filesystem::equivalent.

ChangedOnDisk gets an optional nowAt argument, matching DiskFiles::ChangedSinceRead. After an undoable commit, the original lives under a kept name, so that kept file is what gets compared. For tests I'll add a Hooks struct with locking and replacing callbacks, empty by default, plus SetHooks. That way a test can act just before each lock or each replacement. Tests should pin down that both names for one file yield a single file carrying both comments, each at its original line.